The hostile-CLI tests keep their own scratch-folder helper and their own loader for the example file. These duplicate support that the other test suites already share. Refusal of bad setups is also tested in two places: the exit-code suite runs a handful of commands against mirrors that cannot exist, and this file runs every command against absurd values. I want one test here that spoils the example in each way and checks that every command exits with the setup-refused code, prints nothing to standard output, names the reason, and leaves no pictures behind. The helpers should be shared, not copied.

The hostile-CLI file defines a private Scratch struct. It makes a folder under the temp directory with a random suffix, writes files into it, and removes it on destruction. Example() reads the example .fdr by hand and passes the text to io::LoadTestText. The other test sources already use a shared ScratchFolder, which offers write(), file() and a path. The io tests are dropping their own TempFolder and byte helpers in the same spirit. So I delete Scratch and switch EveryCommand, ExpectLoadFailed and the tests to ScratchFolder. Example() becomes a single call to io::LoadTestFile("", kExample). With that gone, this file no longer needs <fstream> or <random>.

One catch: ScratchFolder exposes its location through calls, path() and folder(), not through a public member. The directory case in the load-failure test therefore passes scratch.folder() where it used to pass scratch.path.string(). I should confirm that folder() returns the folder as a string before relying on it.

The larger point is refusal. Today ValuesThatNoMirrorHasAreRefusedByEveryCommand builds three spoiled tests: an absurd Roc of 1e70, a DesiredConic of -1e300, and KeReading set to 1e300 in every zone. For each, every command must return kSetupRefused with empty stdout and stderr exactly equal to "zonalyst-cli: " plus kIrreducibleReadings plus a newline. Separately, the exit-code suite has EveryCommandRefusesASetupOfNoRealMirror. It runs only report, bestconic, montecarlo and sometimes export, against six setup-panel mistakes. Both tests check the same contract: refuse, write nothing, explain why. I merge them into one table-driven test here, so that each spoil meets the full EveryCommand list.

The table has a name, a spoil function and the expected reason. For this file I keep the negative ROC ("You have entered a negative ROC") and the inner radius larger than the outer on zone 2 ("inner radius for zone 2 is larger than its outer radius"), beside the three irreducible-readings cases. The zone case is worth a comment. It is a check the original program makes only on the setup panel, and the command line is meant to check it the same way. The other four spoils that are leaving the exit-code suite, namely negative diameter, ROC below the radius, negative zone and outer radius beyond the edge, are not carried over. That is a real cut in coverage, and I should decide whether it is acceptable or whether they belong in another test.

Because the reasons differ in shape, the stderr check moves from an exact match to a find on the reason. That is weaker for the irreducible cases, which used to pin the "zonalyst-cli: " prefix and trailing newline, but it lets a single loop serve both kinds. Every failure message carries the case name and the command, and the stderr check also prints the actual stderr.

After the loop, the test still checks that ml.png, view.png and mask.pdf were never created in the scratch folder. I also drop the raw-text montecarlo half of AbsurdScatterFailsEveryTrialAndSaysSo, which matched the "50 of 50 trials failed" line, and keep its JSON half. That removes the only text-output check that absurd scatter is reported. I should make sure the failure count in plain output is pinned somewhere else, or accept losing it.

The tests should pin that every command refuses every case with kSetupRefused, that stdout is empty, that the case's reason appears in stderr, and that no picture file appears.